Loading a manifest can overflow the stack. The TOML library, and every walk we make over its values, recurse once per nesting level. A header with thousands of dotted parts, or a value with deeply nested brackets or inline tables, can crash the process, and connection threads that load manifests run on small stacks. Such input should be refused with an ordinary parse error that gives a position. The same nesting limit should apply to TOML values built in memory and read on either the document or the value path.

Right now `parse` hands the text straight to the TOML library. `read_document` and `read_value` build a `Reader` and recurse through `read_into` with no limit. Nesting depth is set by the input, so how deep these calls go is set by the input too. Catching the problem after parsing is too late, because the library has already recursed. So I need a pass over the raw text before the library sees it, plus a separate check on nodes for values that never came from text.

The pre-scan has to know enough TOML to avoid false hits. Brackets and braces inside strings and comments do not count. Header depth is the number of dotted parts. A dotted key adds its parts on top of the current table or inline-table depth. Arrays nested in arrays each add one level, while an inline table's contents count from where its key placed it. I set the limit at 32 and report "nested deeper than 32 levels". This scan is also a cheap place to reject non-ASCII bytes outside strings and comments, which TOML forbids there anyway, and to give their line and column. For in-memory nodes, a `check_depth` run at the top of both read entry points covers both paths. It must use an explicit stack instead of recursion, or it would have the same problem.

Tests should run under a small stack (256 KiB). They should refuse very long headers, array-of-tables headers and dotted keys, 100,000 nested brackets and inline tables, and mixed arrays of inline tables. They should accept depth exactly at the limit and brackets inside strings and comments. They should also refuse a deep in-memory table on both the document and value paths, and check the reported position of non-ASCII characters.